Typed times on the command line are read loosely. The same bad date is accepted by one command and refused by another, and an impossible day such as 2024-02-31 gets through. Every command should read "YYYY-MM-DD hh:mm:ss" the same strict way and refuse days that do not exist.

Today `ParseTime` here runs sscanf with "%u-%u-%u %u:%u:%u%c" and requires exactly six conversions, so trailing text is refused. Everything else is loose. `%u` skips whitespace and takes a sign, and any field can have any number of digits. The range check allows day 31 in every month and years up to 2106. Near-identical copies live in the package, play and make-sample code, each with its own limits: one allows up to 2099, another only calls `IsValidBlockTime`. Adding `IsCalendarDate` to this copy alone would leave the copies still drifting apart. Instead I'll put one strict parser next to `FormatBlockTime` and `LocalToBlockTime` and make each wrapper a one-line call to it.

The shared parser takes fixed-width digits and accepts '-' or '/' between the date parts, used consistently. It allows years 1970 to 2099, requires a real calendar date, and fills `wDayOfWeek`. This narrows this command's upper year from 2106 to 2099, which I accept. Any usage text in `RunCopy` or `RunFindTime` that describes the format probably needs a look. A test should cover two cases. First, a leap day and a '/' date are accepted and convert correctly. Second, each of these is rejected: Feb 30, Feb 29 in a non-leap year, April 31, month 13, hour 24, 1969, surrounding whitespace or trailing text, short fields, a leading '+', and mixed separators.